The randomized command test for the log document editor checks the editor after each command but does not catch a command that changes the document without recording any undo step. Undo would then silently skip that change. The test should fail when this happens, naming the offending command.

Today RunCommands captures the exact editor state, the undo group count and the record count before each Step. After the step it runs VYXCheckEditor, and when undo grew it checks the new group and updates the expected state. The case where nothing was recorded has no check at all. So a command that edits the text or formatting but pushes no record passes unnoticed, and a later undo would step over a change it cannot reverse.

In that no-record branch I want to assert that the document bodies are unchanged. Comparing the full VYXEditorStateExact is too strict, because caret and selection moves legitimately record nothing. Instead I snapshot vyxtest::Dump of main, plus the editor's dump when it is a separate object, before the step, and compare after it with VYXStateDiff. Both documents matter because an edit made through a secondary editor may only show in main. The failure message should carry the step number and the command name.